In the report designer there is no menu for report-level structure. A user cannot reach page setup, cannot switch the title or summary band on or off, and cannot add or remove a group from the menu bar. Clicking a band or the area outside the page only clears the selection, so there is no way to bring a band or the report's page settings into the inspector. A Report menu should offer these commands, and the canvas should let the user pick a band or the report itself for inspection. Cut, copy and delete must still apply only to elements.

Today the window builds Arrange and Insert menus but nothing that acts on the report as a whole. The canvas only ever selects elements. A press on empty space clears the selection and starts a rubber band. A press on a band divider starts a height drag and never selects the band. The selectionChanged handler enables delete, cut and copy whenever the selection is non-empty, which was correct only because elements were the only things that could be selected.

I want a Report menu holding page setup, title and summary band toggles, and new and delete group. Page setup does not need a dialog of its own. The inspector already edits whatever object is selected, so selecting the layout root, showing and raising the inspector dock, and focusing its first editor gives the user page setup. That reuses one editing path instead of building a second one. The band toggles call setBandShown with BandKind::Title or Summary. Their checked state has to follow the document, so updatePageBandActions runs on bandsChanged, on layoutReset, at the end of startSession, and after each toggle. addGroup, deleteGroup and updatePageBandActions need declarations in the header and implementations. deleteGroup should probably be disabled when no group is selected.

On the canvas, a press outside the page rectangle selects the root. A rubber band that began there must not overwrite that selection on release unless it caught some elements. A divider press stays a height drag once the pointer passes the threshold. Before that, moves do nothing and do not open a gesture. If the mouse is released with no gesture, that counts as a click and selects the band. syncSelection highlights the band items that are selected. The top ruler should also update on relayout, since page width can now change from the inspector.

Because the selection can now hold a band or the root, enabling cut, copy and delete on "any selection" would let cut delete the report. I change the test to std::any_of over report::isElementObject, which needs the algorithm include. Other actions that act on the selection, such as copySelection and the arrange commands, still need checking to make sure they skip anything that is not an element.

For tests I want to pin down that shown title and summary bands keep the template's child order: title first among the root's children and summary after the footer, while bands() still lists them in visual order. Re-adding an existing band should return the same band. Canvas tests should check three things. A divider click without movement selects the band. A press outside the page selects the root, and an empty rubber band from there keeps it. Delete, cut and copy stay disabled while only a band or the root is selected.